When a customer's registered default carrier code no longer exists in the carrier registry, checking that customer for an order fails. The "Erro Leitura no Cadastro p/ Transportador Padrão !" message appears, the header is put back as it was, and the customer cannot be used, so a valid customer is blocked by stale carrier data. The check should still show that message but admit the customer. Its data should go into the header with the carrier left empty for the user to pick, and no earlier carrier should be kept. A value refused by any other rule should still undo the whole check.

Today ChecaCliente copies the customer's columns into the VEN_PEDIDOC header one by one, and each assignment runs that field's rule. If any rule throws ErroDataSet, the check shows the message as MsErro, returns false and puts the header back as it was. The existing test ValorRecusadoNoMeioDevolveOCabecalhoComoEstava pins this down using the carrier. A customer whose CODIGO_DA_TRANSPORTADORA is 0404 makes the carrier rule throw "Erro Leitura no Cadastro p/ Transportador Padrão !". CODIGO, RAZAO_SOCIAL and the previous carrier 0002 then stay as they were, and CIDADE and ENDERECO_DE_ENTREGA stay empty.

That is too strict for the carrier. A missing default carrier is stale reference data, not a reason to refuse the customer. The order side already treats remembered codes this way: destinations and price tables that are no longer valid show their message and the field is left empty. The new TPedido test with NovaVendaCliente expects the customer's missing carrier to behave the same. It expects the transportador message between the destinação and tabela messages, a null CODIGO_DA_TRANSPORTADORA, and the order still reaching tNovaVenda with CODIGO 0100.

One shortcut would be to stop rolling back on any rule error in ChecaCliente. I won't do that, because other rules must still be able to veto the customer and restore the header. Another would be to drop or soften the carrier rule itself. That would also change what happens when a user types a bad carrier by hand, which should still be refused. So the carrier column gets its own treatment inside the check. Its assignment is attempted, and a refusal shows the error text if there is any. The field is then set to an empty value, not left at what the header had, and the check continues with the remaining columns and returns true. Other columns keep the all-or-nothing behaviour.

The carrier the header held before must not survive. In the new test the header starts with 0002, and after admitting customer 0001 the field has to be empty. Otherwise the order would quietly carry a carrier the customer never had. The other columns still have to arrive after the carrier fails: RAZAO_SOCIAL becomes ESTRELA MODAS LTDA and ENDERECO_DE_ENTREGA becomes "O MESMO". The admitted code is reported through ChecaCliente's output argument as 0001. A rule that throws with an empty text should probably show nothing, the same way the order's code proposal skips empty messages.

The rollback test needs a new trigger, since the carrier no longer causes one. I use an onChange rule on UF that throws "Estado inválido" for the value XX, and give the customer UF XX. The same assertions as before then still hold: false returned, one error message, CODIGO 0777 and RAZAO_SOCIAL ANTERIOR kept, CIDADE empty, carrier 0002 restored, ENDERECO_DE_ENTREGA empty. This shows that the carrier exception does not weaken the general rollback.

A second test, TransportadoraQueFaltaNaoImpedeOCliente, covers the new behaviour for the carrier 0404. It checks that ChecaCliente returns true with the admitted code, that exactly one error message with the carrier text is shown, and that the header holds the customer's data with the carrier empty. I should also check whether other callers of ChecaCliente rely on the old false result for a missing carrier; I expect none do.